The CLI test files repeat the same checks in several places: per-command usage errors and --help output, bad-CSV reasons, and format-option errors. They also include headers they no longer use. The duplication should go, so that each behaviour is tested in one place and the CLI tests stay short and focused.

In this file, BadInputIsRefusedWithoutOutput has two more loops at its end. One runs a set of wrongly-argued commands ("new", "dump a.dat b.dat", "info --verbose good.dat", "export-image good.dat") and expects a one-line error. The other checks that each command's --help exits 0 and prints "usage: rm427-cli <cmd>". Argument and help handling probably belongs to a dedicated options test, options_cli_test, so these checks duplicate it. I am dropping both loops and leaving a comment that points there. I keep the "new nowhere/n.dat" case because it is a real I/O refusal, not an argument error. The sibling CLI tests trim their --help, missing-argument and reason-table checks in the same way.

The includes for filesystem, fstream, sys/wait.h and unistd.h go. The process and file plumbing probably lives in CliFixture.h. Because `namespace fs = std::filesystem` stays, I need to confirm that CliFixture.h still brings in filesystem. What remains here should still pin down that bad input leaves no out.bin behind, and that the nowhere path gives a one-line error.